While a header block is still arriving, the connection rescans it from the first byte each time more bytes come in. A client that trickles its headers a few bytes at a time therefore costs work that grows with the square of the block's size. Each arrival should cost only the bytes that are new. The verdicts must stay exactly as they are now: need more, complete with its length, or refused with its status and reason. Limits must still be enforced as early as they are today.

Today `scan_head` is a free function with no memory. Each time `in_` grows, the engine connection calls it on the whole buffer. It walks every line again, counts them, measures each, and looks for the empty line that ends the block. That is fine when a block comes in one read. When a block arrives in many small pieces, the same prefix is read again and again, so the total work is quadratic in the block size and bounded only by the header limits.

A free function with a start offset would not be enough. The limits depend on more than where the last search stopped: they need the number of whole lines so far, the total bytes of the header lines, and where the current, unfinished line begins. Skipped blank lines before the request line also matter. So I am turning the scan into a small `HeadScanner` class that keeps that state between calls. Each call promises to pass the same bytes from the start of the request, perhaps with more at the end. A shared `check_line` gives the verdict for one line. It takes a flag that says whether the line's end has arrived, so an overlong line that is not yet whole is still refused early. The refusal comment widens to include 400, probably for a malformed line.

The connection now owns a scanner. It must call `reset()` right after it erases the consumed head from `in_`, or the saved positions would point into the wrong request. The test should feed each case one byte at a time. At every step the trickled verdict should match a fresh scanner's verdict on the same prefix, and the final state, status and length should match the one-shot scan.